The report reader keeps its own private rules for where a report line ends and for when a line counts as a folder header ("Cartella ", with a combining-accent guard). Other parts of the app that read the same report text need exactly these rules, and a second copy could drift. We want one shared definition of report line splitting and whole-character prefix matching. The reader should then use that definition and parse every report exactly as it does today.

Today the reader's anonymous namespace holds three things that matter here. The first is the folderHeader literal "Cartella ". The second is forEachLine, which splits at LF but never at an LF that follows a CR, because CR LF is one character. The third is startsWithWhole, which accepts a prefix only when the next character is ASCII, when there is no next character, or when QTextBoundaryFinder reports a grapheme boundary at the end of the prefix. parseReport feeds every line from forEachLine into ReportReader::read, and read tests the folder header first. None of this is specific to the reader. It is the grammar of the report text, and other code that looks at the same text, probably the loading or renaming paths, needs to split and match it the same way.

I'll move the splitter, the prefix check and the header constant into a shared report_lines header. The reader will include that header and call forEachReportLine and startsWithWhole with folderHeaderStart. The QTextBoundaryFinder include leaves the reader along with the code that used it. I'm not widening the reader's public interface, because these helpers are about lines, not summaries. folderTotalStart and errorLineStart stay local, since only the reader uses them. The header constant moves because it is the prefix most likely to be tested elsewhere. Because the helper is a template that takes a visitor, its definition has to live in the header.

The behaviour must not change. A trailing segment is still visited even when it is empty. A CR LF pair is never split. Text that is only the prefix still matches. "Cartella " followed by a combining mark is not a header. Tests should pin these cases down against the shared helpers directly, and the existing parseReport tests must still pass unchanged.